In the grouped batch run used by the command-line tool, each written file goes to the sync threads the moment it is written. Each one is then synced on its own. When a run has many small files, the disk writes the same folder data and the same shared record blocks again for every file, so most of the sync work is wasted. Files written one after another should be made durable together, while the next files are being written. The ordering guarantees must stay as they are: results are reported in list order, and "done" means the file is in its final place.

At present, `GroupedBatch::Take` queues each prepared item to `pool_` right away with `pool_.Sync` and marks it `Syncing`. It then calls `CommitReady`, which walks forward from `committed_`. That function gives each item its final name once `pool_.Synced` reports its sync finished, and stops at the first one still pending. `CommitGroup` commits whatever is left when the group reaches `groupFiles_` or `limits_.Bytes`. So the threads always see one file at a time. Any small file's sync probably rewrites its folder and the blocks it shares with neighbouring files' records, and the next small file's sync then writes those same blocks again.

What I want is to hold written files back and hand them to the threads in batches. I'll add two limits to `GroupLimits`: a file count and a byte count, defaulting to 256 files and 4 MiB. In `Take`, a prepared file only adds its bytes to the group total and to a running unhanded total. When the group limits are hit, `CommitGroup` runs as before. Otherwise, if the number of items written since the last hand-over reaches the file limit, or the unhanded bytes reach the byte limit, I hand the new batch over first. After that I name the files of the previous batch. Doing it in that order keeps the threads busy while the main thread waits on and renames earlier files. A `handed_` index marks how far the group has been handed over. `HandOver` walks from there, queues every item whose job ended `Prepared`, and resets the byte count. Items without a job, or refused ones, are simply stepped past.

This changes how committing works. Instead of polling opportunistically, `CommitHanded(end)` commits items up to a given index in list order. `Commit` probably waits on each sync through `pool_.Wait`, which also runs the sync inline if no thread has taken it yet. Since the previous batch synced while the current one was being written, that wait should seldom block. `CommitGroup` becomes `HandOver` followed by `CommitHanded(handed_)`. It still resumes from `committed_` if an allocation cut it short. With no poller left, `SyncPool::Synced` has no callers, so I'll remove it from the header and the source. The header comment should now describe batches being handed over, not per-file syncs.

I considered the alternative the old code suggests, which is keeping per-file queueing and polling `Synced`. It can't share the disk's work, because each sync stands alone. The lack-of-room retry path in `Take` still calls `CommitGroup` before any hand-over. `CommitGroup` hands over what is pending anyway, so no written file is left unsynced. The retried item itself isn't `Prepared`, so `HandOver` skips it. One thing I need to get right: only items that are actually `Prepared` get `Syncing` set, so `CommitHanded` never commits an item that was never queued.

Stopping partway through a group must still discard uncommitted files. Items not yet handed over aren't `Syncing`, so the existing discard logic should cover them, but it needs a look. The header has to carry the new fields, and `Take` needs the two new members (`handed_`, `unhandedBytes_`).

For the test, I'll turn the grouped-commit test into a loop over two cases. The first is the old groups-of-three limits. The second is one group of seven with two sync threads, handing over every two files, or after a chunk's bytes. That way the hand-over and naming of earlier batches interleave with later writes, and the large file trips the byte limit. Each case uses its own file names. Each must still finish in list order with two statuses per file, refuse items 2 and 4 with the same summaries, produce correct encrypted output only for the accepted files, reach progress 7 of 7 with seven after-file calls, and leave no temporary file.